The install and platform tests set and clear environment variables such as LUMITRACK_SYSROOT by calling the POSIX setenv and unsetenv directly. This ties the tests to one platform and repeats awkward c_str plumbing everywhere. The tests should switch the environment through one shared, portable test facility instead.

In this incremental test, a second machine root is set up by pointing LUMITRACK_SYSROOT at otherRoot with ::setenv, starting zzHelper.exe under it, and then setting the variable back to root_. The shutdown test, the fixture SetUp methods, the drives tests and the desktop volume test repeat the same pattern, sometimes with ::unsetenv. These raw calls are POSIX-only, and each setenv needs an overwrite flag and often .c_str(). I would rather have one helper in platform/testing than patch each site on its own.

I plan to add SetEnvironment and UnsetEnvironment to platform::testing, taking std::string, and route every site through them, including this file's swap of LUMITRACK_SYSROOT. The semantics must stay the same: each call overwrites the value, and the change takes effect before Start spawns the child, so the helper inherits otherRoot while the parent goes back to root_. The existing Eventually check on otherRoot's record.jsonl already pins this down.